Databases created before vehicle tracking, session storage by token hash and superseded approvals were introduced lack the tables and columns those features need. New and existing databases should both end up with the full, current schema, so existing installations keep working after an upgrade.

Right now createSchema only runs the kSchema script, and nothing brings an existing database forward. The new tracking feature (position feed, alarms, live map) needs its own tables. Sessions are now kept by the SHA-256 of their token. Approval decisions from a round that a chain change restarted should stay on record, marked superseded. An older file has none of that.

I'll put the tracking tables behind ensureTrackingSchema, which lives with the tracking code, and call it from both createSchema and a new upgradeSchema. That keeps the tracking schema in one place. Every step in upgradeSchema has to be idempotent, because it probably runs on every start. CREATE TABLE IF NOT EXISTS covers sessions. SQLite has no ADD COLUMN IF NOT EXISTS, so I check pragma_table_info before adding approvals.superseded with a default of 0. Old decisions then read as not superseded. I still need to check that the startup code calls upgradeSchema when the schema already exists. Tests should cover an old database gaining these pieces, a second start doing nothing new, and the tracking and approval-round tests passing on a fresh database.